Request parsing and route lookup work, but both are heavier than they need to be. When headers arrive, the parser has two branches, one for a declared length and one for chunked bodies, and each repeats the same "Expect: 100-continue" check. The feed step checks states and errors in a scattered order that is hard to audit. Every request is looked up twice in the router, and each lookup copies the path into fresh strings. I want the same observable behaviour with the duplication gone and no per-lookup copying.

In `headers_complete`, when there is a positive `Content-Length`, the body is reserved and `continue_pending_` is derived from `Expect`. The `F_CHUNKED` branch repeats that derivation word for word. I'll compute `has_length` once, reserve only when it holds, and set `continue_pending_` in a single place when either `has_length` or chunked applies. A zero or absent length on a non-chunked request still never sets it, as before.

`Feed` now returns 0 for `Failed`, for empty input, and separately for `Complete`. I'll fold these into a single check that the state is `NeedMore`, which is probably the only other state. After `http_parser_execute`, the old code returned on `Failed`, treated `HPE_PAUSED` as a finished request, and turned any other errno or `p.upgrade` into a 400. I'll rely on the state instead. A callback that completes a request or refuses it (for example with 413) has already moved off `NeedMore`, so I return `taken` untouched. Only while still in `NeedMore` does a nonzero errno or an upgrade become `fail(400, kMalformed)`. This assumes a pause always comes with a state change; I need to confirm the message-complete callback sets `Complete` before pausing.

The router change matters because `BodyLimit` and `dispatch` each split the path. `find` will take the raw path and build `string_view` segments over it, and the matched id stays a view until it is copied into `id`. Tests should cover Expect with both length and chunked bodies, no continue for a zero length, `Feed` returning 0 after completion, 400 on upgrade and on malformed input, 413 still returned, and `{id}` routes plus trailing-slash paths still matching.